Records written by other programs can hold any 64-bit FILETIME value. Converting a very large tick count into a UTC date must not go through a signed overflow. Every count, from zero up to the largest unsigned value, should give a valid moment at the right millisecond.

A FILETIME counts 100-nanosecond ticks since 1601 as an unsigned 64-bit value. The risky step is any point where qel::UtcDateTime treats those ticks as a signed qint64 before scaling them down, for example by casting first or by subtracting the 1601-to-1970 offset in ticks. Counts with the top bit set then overflow, which is undefined or wrong. Such values come from foreign data, so I cannot assume they stay below 2^63. I still need to check exactly where the current conversion goes signed.

The order I want is this. Divide the unsigned tick count by 10000 to get milliseconds while it is still unsigned. Even the maximum value then fits easily in qint64. Only after that, subtract 11644473600000. Truncating the division keeps sub-millisecond ticks out of the result. The test pins down tick 0 at -11644473600000, the epoch at 0, and one millisecond before the epoch at -1. It also pins 0x8000000000000000 and the all-ones value at their exact truncated millisecond counts, each checked as a valid QDateTime.